SQL text for the dictionary's tables is written out by hand in several places. The favorites query and the version read here each spell their own literal. Any drift in table or column names between these copies goes unnoticed. The statements should come from one shared definition of the installation's schema, so every reader and writer agrees on it.

Right now favoritesOf builds its own statement, which selects nome, slug and significado from favoritos ordered by slug. dataVersion reads value from config with another hand-written string. Elsewhere in the project, favorites are inserted with a separate literal, and the create-table text lived in dictionary::schema. Nothing ties these copies together, so renaming a column means finding every string. I want this file to ask a single schema module for the statements it runs. That means schema::favorites::values() for the favorites read and schema::selectVersion() for the version.

The row handling stays as it is. The code still reads three text columns per favorite, and it still trims the version text and parses it as an int, returning -1 on failure. So whatever the shared statement selects must keep that column order. The dictionary::schema declaration goes away in favor of schema::createTables(), so its users need a look. The tests should compare the created tables against schema::createTables() and insert favorites through the shared insert. That way the round trip through favoritesOf still matches.